The popup-menu command treats every bad target alike today: it stops with the "not a group" error whenever the name resolves to nothing. It should behave like other menu lookups. When a group on the way is missing, it should report that as an error. When a menu simply does not exist yet, it should show nothing and let the script continue. When a group is named without its trailing "/", it should still get the error.

Right now cmd_popup_menu resolves the parameter with resolve_menu. It reports error 100270 when the node is null, or when the node is neither a group nor the root of the menus tree. A null node is ambiguous, though. It can mean a group along the path is missing, that the final item just isn't there, or that the user wrote a group's name without the "/" that marks it as a group. Each of these calls for a different response, and every one of them currently gets the "not a group" message.

My plan is to check target.missing_group first and report 100230 with that group's name, the way other menu lookups do. If the node is null and target.group isn't set, I look up target.path again with find_group. If a group turns up, the user made a slash mistake, and I report 100270. Otherwise the command returns 0 quietly. The item case stays the same. Tests should cover four cases: a missing intermediate group, a nonexistent leaf that stays silent, a group named without its slash, and an item given instead of a group.